In the shopping list grid, the order quantity and cost cells do not accept numbers the way the rest of the program does. A user on a German locale who types "4,5" as a quantity does not get 4.5. That is inconsistent with every other numeric field and leads to wrong orders. Editing these cells should accept the user's own locale format, and money in the form money is typed elsewhere. The row and the list total should update once the edit is committed. An empty cell should mean zero.

The shopping list delegate derives from CheckClickDelegate with a greyed role and colour. It only customises painting and check clicks, so editing the quantity and cost columns falls back to whatever default editor the view provides. That editor probably interprets numbers independently of the program's shared parsing. As a result, "4,5" under a German locale is not read as 4.5, and money text is not read the way users type it elsewhere.

I will override createEditor, setEditorData and setModelData on ShoppingListDelegate and route the text through the parsers in app/common/TypedValues: typed::parseMoney for CostColumn and typed::parseNumber for the other column. I am not writing a locale-aware spin box, because that would only duplicate those parsers and drift from them. The editor is a right-aligned QLineEdit with a stable object name, edCost or edOrderQuantity, so tests can find it. It is seeded from the display text and fully selected.

For edge cases: blank or whitespace-only text becomes 0.0. Text that does not parse leaves the model untouched instead of writing garbage. The model is also left alone when the parsed value equals the current EditRole value, so a no-op edit does not mark the row as changed. The cost goes through Money and then toDouble before setData.

The test should set a German locale, open the quantity editor on row 0, type "4,5" and press Return. It should then check that orderQuantity is 4.5 and that the model's total has moved to match.